Every benchmark program repeats the same startup code: picking the offscreen platform when no display is set, creating the application, installing the font substitutes, and running Google Benchmark. I want that setup in one shared place so the benchmarks cannot drift apart and a new benchmark needs no copy of it.

Right now this benchmark defines its own main. It sets QT_QPA_PLATFORM to offscreen only when both QT_QPA_PLATFORM and DISPLAY are empty, builds a QGuiApplication, calls q47::installFontSubstitutes, and then runs the Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The two widget benchmarks have the same body, except that they build a QApplication. That small difference is the only thing that varies, so I will drop the per-file mains and have one shared entry point. It has to build a QApplication, because the board and control-panel benchmarks create widgets. The renderer benchmark only needs a QGuiApplication, and a QApplication covers that too.

After the move, this file no longer needs fonts.h or the QGuiApplication include. I still need to check the build setup so that each benchmark target links the shared main and still finds the fonts. The shared main must keep passing argc and argv to benchmark::Initialize so that flags such as --benchmark_filter still work. It must also keep the rule that an explicit QT_QPA_PLATFORM or DISPLAY from the user wins. For testing, I will run each benchmark binary headless and with a filter argument, and check that it starts and that the fonts resolve to their substitutes.